Recording a new upload runs a catch-up that lists every interlock folder in the data folder and reads every catalogued hash. On a large data folder that is slow. Recording one upload should look only at that interlock's archives. The other interlocks can wait for the next start's catch-up.

Today FindArchives walks every subfolder of the data folder and collects each regular, non-link, non-hidden ".ch" file as "<serial>/<name>.ch". UploadHistory::Record calls CatchUp with no restriction, so it also asks the catalogue for every archive hash. Because of that, recording one upload costs as much as a full catch-up. I want an optional folder argument, defaulting to empty, that stays compatible with existing callers. When it is given, FindArchives examines only dataFolder / folder and skips the directory iteration over all folders. I'll pull the per-folder scan into a helper so the filters stay identical in both paths, and the existing sort still applies afterwards.

The folder passed in may not exist or may be a symlink. The helper should then add nothing and should not fail. Record derives the folder from the archive path before the first '/'. If there is no '/', it passes empty, which means a full scan. ArchiveHashes and CatchUp need the same parameter. Tests should pin down that archives of other folders are excluded, that a missing folder yields an empty list, and that the result is unchanged when no folder is given.